On Windows, the tools' end-to-end tests (scenery-bake, scenery-diff, the dat and dump tools, mkworld, the Chromium map check) fail because they run the programs through a POSIX shell, which Windows lacks. The test helpers also do not compile there. On Windows these tests should be skipped with a clear reason, so the suite builds and reports honestly.

The shared test helper builds a shell line with quoted paths, redirections and `</dev/null`, runs it with std::system, and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. Windows has neither that header nor a POSIX shell, so the header fails to build and every test that calls the tools through run_command would fail there. Rewriting the command lines for cmd.exe would double the quoting rules. Skipping matches what the header comment will say: the same tests already get exercised against the Windows programs from Linux under Wine by scripts/check-windows.sh.

So I guard the sys/wait.h include and the status decoding with _WIN32. I add a has_posix_shell constant and a QM_NEEDS_POSIX_SHELL() macro that calls GTEST_SKIP with a reason, and I put it at the top of each test that shells out. That includes both scenery-bake trace tests here. On Linux the behaviour must stay the same: these tests still run and still check the exit status.